Cursor files (.cur/.ico, and the frames inside animated .ani cursors) can carry the same picture at several sizes, but the reader always takes the first picture in the file. On a high-DPI screen, or with a larger cursor scale, that means a small picture gets scaled up and looks blurry even when the file also holds a sharper, larger one. The reader should be able to take a wanted size and pick the best-fitting picture: the smallest one at least that large, or else the largest available. With no size asked for, it should keep taking the first.

Today parseCursorFile reads only the first picture of an icon or cursor file, and parseAnimatedCursor builds every frame the same way. A multi-size file is therefore reduced to its first entry, which is often the 32-pixel one. At device pixel ratio 2, or scale 1.5, the program then enlarges that small picture instead of using a larger one that is already in the file.

I will give both parsers a wantedSide argument that defaults to 0, so current callers behave as before. The choice of entry goes into a small pure function, cursorPictureFor. It takes a list of sides, using the larger of width and height for each entry, and returns the index of the smallest entry that is at least wantedSide. If no entry is large enough, it returns the largest. For 0 it returns index 0. I prefer this to nearest-size matching because downscaling keeps more detail than upscaling. Keeping the rule in its own function lets it be tested without building files. The hot spot must come from the chosen entry, because it is stored per entry and does not scale with the size.

In the tests, the existing helpers only write single-picture files, so I will add cursorFileOf. It takes writeCursorFile's output for each frame, copies the 16-byte directory entry that follows the 6-byte header, and rewrites that entry's data offset at byte 12 to point into a combined pictures block. It first writes a header with type 2 and the number of frames. The test file holds a red 32-pixel picture with hot spot 4, followed by a blue 64-pixel picture with hot spot 8. The cases pin down each rule. Wanted side 0 and 32 take the first picture. Wanted side 48 takes the next larger, 64. Wanted side 64 takes the exact match. Wanted side 96 falls back to the largest. Each case checks the width, the height, hotX and one pixel's colour, so that a mismatch between the chosen entry and the data actually read would show up.

Callers that load the program's cursors probably need to pass the device pixel ratio times the logical cursor size, and that wiring still needs a look. For animated cursors, each frame's icon is chosen independently. That is fine when the frames share the same set of sizes.